Creating a D3DX texture leaves behind a record of the size it was asked for, kept in a table keyed by the surface pointer. The record is never removed when the texture is released, so a program that makes and frees many textures grows that table without limit. A surface later created at the same address can also pick up an old record. If its dimensions happen to match, a whole-surface load then reads the wrong amount of source memory. The asked size should live and die with its texture, and other surfaces should have none.

Right now D3DXCreateTexture writes the clamped asked width and height into g_requested, a global std::map keyed by IDirectDrawSurface7*. It also stores the made width and height. D3DXLoadTextureFromMemory looks the texture up there, and when there is no dest_rect and the made size matches the pixel buffer, it uses the asked size as the source extent. The made-size check is the only guard against stale entries. Nothing erases an entry on Release, so the map grows with every texture ever made. A new surface allocated at a freed address with the same dimensions, such as a plain 4 x 1 texture after a 3 x 1 request rounded to 4 x 1, would be treated as a 3 x 1 source and resampled.

I could hook the surface's destruction to erase the map entry, but the cleaner fix is to store the asked size on the Surface object itself. That way it is freed with the surface and a new surface starts with none. The surface module gets SetSurfaceAskedSize and SurfaceAskedSize. The getter returns false unless both stored values are positive, so every surface that isn't a D3DX texture reports none, presumably because the new fields start at zero; that initialisation still needs a look when I add them to Surface. The made-size comparison goes away, because the record can no longer outlive or drift from its surface. I also add SurfacesWithAskedSize, which counts live surfaces carrying a record, so a test can observe whether records leak.

The test makes and releases ten thousand textures of varying small sizes. Each one must report its own asked size, and the count must be exactly one above the baseline while it lives and back to the baseline at the end. The test then makes a 3 x 1 texture, releases it, creates a plain 4 x 1 texture surface, and checks that it has no asked size. Finally, a whole-surface load of a 4 x 1 source into that plain surface must copy the texels unchanged.